Only some paths that save settings hash plain passwords before writing and warn when the write fails; other paths skip one or both. Every settings save should behave the same way: store hashed passwords and warn the user on failure.

Right now writeSettingsOrWarn calls hashLegacyPasswords on f.ws.settings. It then ensures the system folder, calls writeSettingsFile, and passes the result through orWarn with kSettingsFileName. Other callers, such as hhh, timedReading, resumeInterruptedTest and Form14::Command3_Click, call writeSettingsFile directly. They get neither the hashing nor a warning. The real fix belongs in the settings-file layer. There, writeSettingsFile itself hashes plain entries 83 and 84, so it takes a non-const RecordState. It also refuses a path that is not a regular file. storeSettingsFile already ensures the folder and shows kSettingsSaveFailedText on failure.

That leaves writeSettingsOrWarn as a thin forward to storeSettingsFile(f.prompter, f.ws). The passwords.h include goes away. The other callers switch to storeSettingsFile, and hhh now needs a Prompter. The failure warning then comes from storeSettingsFile's kSettingsSaveFailedText instead of orWarn. I should check that orWarn's other users here still compile. Tests should pin down three things. A pipe in place of the settings file must not block start-up, must be reported once, and must be left as it is. Plain passwords must also be stored hashed after any save.